The routine that runs both resampling passes over one part of an image has grown into one very long function. It builds the lists, plans the seams between bands and defines a band as a lambda that holds further lambdas, and inner names such as `count` and `n` hide outer ones. It is hard to read, review or change safely. I want that routine split into named pieces with clear shared state. Its output, threading, seam sharing, fallback for oversized rings and progress reporting must stay exactly as they are.

Today RunKernelPart does everything in one scope. It builds the horizontal and vertical contributor lists and the job, computes the stride and the destination offset, and picks the SIMD span and pair lists when IEResampleUseSimd is set. It computes each destination row's lowest and highest source rows, decides whether to run in the calling thread, and plans the seams. Then it defines `band`, a lambda that sizes a ring. Inside `band` are `seamOf` and `slot`, a row-by-row summing fallback, the filtering loop and the vertical pass. Finally it either calls `band` once or hands the bands to IERunOnWorkers. Inside `band`, a local `const int count` hides the band's `count` parameter, and two `const int n` hide the band count `n`. The code is correct, but it is a trap for the next edit.

My plan is to move this into a class that lives only for one call. Its constructor does the setup that is now at the top of the function. It stores the lists, job, stride, offset, SIMD tables, reach vectors, InThisThread, Bands, RowsPerBand, Seams and ShareSeams as members. Run() keeps the same two paths, and RunKernelPart becomes a one-line construct-and-run. The per-band locals become a small BandState: the above and below seams, the ring size, the scratch, the taps, the sums and the ring rows, with SeamOf on it. Band, SumRowByRow, FilterRowsUpTo and VerticalPass become member functions. Moving the work into members that take the band state by reference is better than reshuffling the lambdas. Lambdas that capture everything by reference leave it unclear what each step depends on. Named members with explicit BandState parameters also remove the shadowing for free.

Several details have to carry over exactly. The seam test for a band merges into one helper, SharedSeam(b). For the seam above, the old check was b > 0. For the seam below it was b + 1 < n. The helper checks both bounds plus ShareSeams and High >= Low, and it is called with b and b + 1, so the result is the same. Progress in the ring path goes through RowDone. In one thread it reports k + 1 directly. Otherwise it bumps RowsDone and reports only when the current thread is the caller's. The fallback path keeps its old behaviour, which does not report from the caller in the multi-thread case. I will copy it as is and not widen its behaviour in a refactor.

Member order matters. Dest, Sink, Part, SH, Rep and ProgressAt are initialised in the initialiser list and must be declared in that order. Everything else except Caller and RowsDone is filled in the constructor body. Caller is captured when the object is built, which happens in the calling thread, so it equals the old `caller`. Rep and ProgressAt are held by reference. That is fine, because the object never outlives RunKernelPart. RowsDone is an atomic member, so the class is not copyable, and nothing needs it to be.

On the SIMD side, VertSimd becomes an ordinary member that defaults to false. The `[[maybe_unused]]` marker goes away. The old `else` that fell through across the `#endif` becomes an early return in VerticalPass, which reads more cleanly. The paired-row step in FilterRowsUpTo still needs HorizSpans, still needs another row within reach, and still needs the next row not to sit in a seam.

Nothing outside this function should change, but the callers of RunKernelPart are worth a quick look. Tests should pin down several things. Output must be bit-identical for one worker and for several, with SIMD on and off. A temp-file source or destination must still run in one thread. A strong vertical shrink must take the ring fallback and give the same pixels. Progress must rise and end at the full part height.